Saving a sound bank goes through a temporary file that gets a numbered name in the bank's folder as soon as it is created. If the save is killed partway through, a half-written temporary file stays on disk. Stale files like that pile up until a later save's cleanup removes them. On systems that can create a file with no name, the new bank should stay nameless until it is complete and flushed, and only then take a free name from the same series. A killed save then leaves nothing behind. Systems without that ability should keep working as they do now.

Today the bank stream's createTemp closes the stream and keeps only the access bits. It then runs one round of createTempFile over the numbered series, so every name is tried exclusively. If no name was free, it deletes stale names up to one past the cleanup limit and runs a second round. On success it marks the stream open for whatever setAccess allows. The round, the cleanup and the open-state bookkeeping all live in createTempRound and createTemp, and all of it is tied to creating the file.

The platform layer already keeps the search for a free name separate from the way a name is taken, and it now offers nameTempFile beside createTempFile. So I'll pull the two-round-plus-cleanup logic out into claimTempName, which takes the way a name is claimed as a std::function. createTemp passes creation, and a new nameTemp passes naming, so both share the same series, retries and cleanup. The open-bit setting moves into setOpenForAccess. createUnnamedTemp opens a nameless file in a folder and returns 0 where the system can't, and the caller then falls back to createTemp. I need an unnamed_ flag so nameTemp only acts on a stream that is still nameless. closeChecked has to clear that flag. The header now needs functional, and it needs temp_file.h for the TempFileResult and TempNames in the callback type. The source file can drop its own include of temp_file.h.

The series handed to nameTemp has to lie in the same folder as the unnamed file. Tests should cover a few cases. A killed or early-closed unnamed save leaves no file. Naming skips names that already exist and never overwrites them. When every name is taken, cleanup runs and a second round follows. A failed naming reports an error. The fallback path behaves as before.